When a caller passes an existing template handle to tcsMatcherAddImageToTemplate, the call should work on that template and leave the caller's handle as it is. Matcher 1 ignores the template it was given and creates a new one at every third image. That new template belongs to nobody, so it is lost and leaks. The same thing happens when the handle given no longer exists. The caller's template should keep its own record unchanged, and any template the matcher makes in its place must be released.

In runSlots, when r->templateHandle is nonzero, the handle is fetched into r->templ. The matcher's AddImageToTemplate then gets a pointer to r->templ, so it is free to replace it. Matcher 1 does replace it, with a fresh template at every third image, whatever it was given. Nothing keeps a reference to that replacement. The caller still holds the original handle, so the new object has no owner and is never released. The same path applies when the handle refers to nothing: the fetch presumably leaves object null, and the matcher makes a template anyway.

I want to keep the pointer the caller passed, before the call. Afterwards, if a handle was given and the matcher swapped the pointer, I drop the swapped-in template through dropTemplate and put back the original. Registering the new template under the caller's handle is another option, but it would quietly change what the caller's handle refers to. That goes against the rule that a given handle keeps its own record. When templateHandle is zero, the matcher's new template is the intended output, so I leave that path alone. I restore before computing the status, so success, rejection and failure all release the orphan.

The test enrolls three FVC images into a fresh template and snapshots its data. It then runs the same three images again twice: once with the live handle, and once with templ + 1000 as a handle that does not exist. It checks that each run completes and the handle value comes back unchanged. It then checks that the original template's bytes are identical afterwards. LeakSanitizer covers the release of the swapped-in template.